The rumble's two-pole stage runs every frame for both channels, and each frame's state depends on the previous one through a long chain of dependent operations, plus a finiteness check on every frame. That chain limits how fast the noise path can run. I want the stage to run faster while keeping three things: the stereo lanes stay bit-identical to the one-channel stage, state kept across sessions is still stored free of infinities and NaN, and the output stays equal to the stage as written, to rounding, at the rumble's real tuning. The tests need updating to check all of this.

Today `Stage(x, g, p, q, state)` computes e = x − (p s1 + q s2), then m = e g + s1. It guards m through `Store` into s1 on every frame and returns g m. `StereoStage::Run` does the same in two SSE2 lanes and masks any non-finite m to zero before it becomes s1_. Going from one frame's s1 to the next takes five dependent steps: multiply, add, subtract, multiply, add. The per-frame guard adds more steps on top, so the recurrence, not the arithmetic, sets the speed.

If I regroup the formula as m = g x + a s1 + b s2, with a = 1 − g p and b = −g q, the new s1 depends on the old one through just one multiply and one add. The g x + b s2 term is ready early because s2 is last frame's s1. So I'll introduce taps {g, a, b} built by a helper from g, p, q. The rotating tuning will write a and b in place of p and q. `StereoStage::Run` will take g, a, b. The guard moves out of the frame loop into a once-per-run step that `Keep` calls. I could keep the per-frame mask, but it sits right on the chain. FMA would shorten the chain further, but I'm not confident it keeps the SSE2 lanes bit-equal to the scalar path, so I'll leave it out.

A frame whose tuning isn't finite used to get g, p, q = 0, which meant m = e·0 + s1. With taps a = 1, b = 0, g = 0 I get m = s1 + (0·x + 0), the same hold. A non-finite x still gives 0·x = NaN in both forms. For the fixed stage, `TapsOf` computes b as g·(−q), and negation is exact. TuneFrame computes b as g·((d g + 1 − g) h), which should round identically, since the sign is all that differs.

Moving the guard changes what the stereo test can check. It currently feeds infinity into the left lane every 997 frames and NaN into the right every 1009. Without a per-frame guard, one bad input now poisons the state for the rest of the run. The lanes would still match bit for bit, but the final comparison would only be NaN against NaN collapsed to zero, so it would prove nothing. Instead, the non-finite inputs go on the last frame only. Then s1 is poisoned and must be stored as 0 after `Keep`, and I guard the one-channel states the same way. s2 must still match the one-channel s2 bit for bit, and must be finite and non-zero, so the check has real content. Inside the loop I keep comparing every frame's output bits against the scalar `Stage`, including the infinity and NaN frame.

Regrouping does change rounding, so bit-equality with the old formula is off the table. I'll add a test that runs the formula as first written next to the regrouped `Stage` for 200000 random frames, at g = tan(0.125) and damping 0.0244. It checks that the largest difference stays under 1e-13, and that the output actually gets above 0.1, so the bound isn't trivially met by a silent stage. That test needs `<algorithm>` for `std::max`.

Other pieces have to follow. The tuning test's arrays are renamed from p, q to a, b. `RotatingTuning`, `SurfaceNoise`'s fixed-stage fields and the frame-path setup must switch to taps. The noise loop that calls these stages, and the SSE2 tuning path, will need a look to make sure they pass taps and guard once at the end of each run.